The simulated dongle and remote unit pair that our tests talk to cannot be renamed or have its power changed. Asking either device for its identity or radio settings returns zeros or nothing, and name and power writes go nowhere. So no test can check that renaming a device or changing its power actually reads back, and the identity carries no addresses that match the binding the model already reports. Each device should keep its own name and power code, report them back in a believable form, and start from sensible defaults. That way the rename and power paths can be tested from start to finish.

Right now `PairModel` answers command 1 from the remote unit with 20 zero bytes and command 5 with 9 zero bytes. The dongle branch has no case for 1, 5, 15 or 19 at all, so those fall through to an empty reply. Commands 15 (name) and 19 (power) are accepted and thrown away on both sides. Any code that reads an identity or settings block back therefore gets nothing useful, and a write followed by a read can never be checked. Command 9 already reports the remote as bound at 0x0102, but no identity says so.

I'll give the model per-device state: `dongleName`/`remoteName` defaulting to "Base" and "Unit", and `donglePower`/`remotePower` defaulting to 0xBC. Both sides build their replies from one static helper per block rather than two hand-written byte arrays that could drift apart. The identity starts with ten zero bytes for versions and info, then the dongle address 0x0203 low byte first. On the remote it also carries its own address 0x0102, matching command 9. Then come the name and six zero bytes covering its terminator and a clear PIN flag. Settings encode 9600 bit/s as 0x80 0x25 with the power code after it. Whether the real parser reads names and addresses at exactly these offsets still needs a look against the decoding code, since the model is only useful if it matches that layout. Writes store the name up to the first zero byte, so padded name frames work. The power write takes `f.data.at(0)`, which throws on an empty payload. In a test model that is better than silently storing garbage. I also need `<string>`.

Tests should pin down the defaults on first read and that a rename of one device changes only that device's identity. They should also check that a power write shows up in that device's settings and not the other's, that the remote identity carries both addresses while the dongle's carries only its own, and that a name frame with trailing zeros reads back without them.